The source tree's directory layout has drifted. Reusable widgets such as Controls, Warning and DialogUnits sit in "shell", and capture code sits in "audio", so paths no longer tell what a module is for. We want modules grouped by responsibility, and every file's includes must still resolve after the move.

This file is probably a GUI test, judging by its support/ScriptedWaveIn, support/Reception and tx/TestCard helpers. It pulls in audio/Sources.h, shell/DialogUnits.h, picture/SurfaceView.h, shell/Controls.h and shell/Warning.h. Once the headers move, those paths no longer resolve, so the file stops compiling. No behaviour changes here. Sources goes to capture, SurfaceView to display, and DialogUnits, Controls and Warning to widgets. shell/MainWindow.h stays where it is, and so do the profiles, support and tx includes.

I'm keeping the include blocks sorted alphabetically, so the widgets entries drop below the tx ones rather than staying where the old shell lines were. The same renaming has to reach every other source and test that names these headers. MainWindow's own includes change too, and the build file lists probably need to follow. I could leave forwarding headers at the old paths, but that would keep the misleading names alive. The real test is that the whole project builds and the existing GUI tests still pass without being edited beyond their includes.